Facts about each game mode are scattered across the codebase. These include its name, its player count, its fields, its level range, its slot word and its highscore table name. Each place uses its own switch or comparison against mode numbers, such as `>= kModeMatch` or `== 4`. Adding or changing a mode means hunting down every such spot. These facts should live in one place that every user reads from.

Today this header declares FieldOfMode(int), and its implementation switches on the mode number. Endless and Pipe get their own rules, and everything else falls back to Puzzle. The match fields live apart from that switch: MatchFieldRules picks kMatchLeftField or kMatchRightField directly by player. Menus, save slots, highscores and value ranges each hard-code their own knowledge of modes in the same way. I am moving that knowledge into a mode facts table. Each mode will name the field ids it plays on, so this header has to turn a field id into rules. I forward-declare the scoped enum FieldId rather than include the facts header, which keeps this header light. I also add RulesOfField(FieldId).

After that, FieldOfMode becomes "rules of the mode's first field". For the match mode it now yields player 1's field, the match's left field, where before it yielded Puzzle. That is why its comment changes. A number that is no mode must still land on Puzzle. How FactsOfMode handles such a number still needs a look. RulesOfField's default branch also keeps Puzzle. A test should pin each mode's first field to the same rules as before, check that the match's two fields map to left and right, and check that an out-of-range mode gives Puzzle rules.